The edit box, check box, radio button, group box and list box wrappers each carry their own copy of the colour handling that picks the text colour, background colour and brush when Windows asks a control how to paint. All five copies do the same thing. Any fix or tweak to how these controls take their colours has to be made five times and kept in step by hand. I want one shared place for this behaviour, with every one of these controls painting exactly as it does today: text in its font colour, background in its own colour.

Right now TCustomEdit, TCheckBox, TRadioButton, TGroupBox and TListBox each override CtlColor with the same three steps. They set the text colour from Font().Color, set the background colour from Color(), and return ColorBrush(Color()). The overrides are declared with `override`, so TControl already has a virtual CtlColor. The duplication exists only because each class restated that logic for itself. The simplest fix is to drop all five overrides and their header declarations and let the base version answer for them.

That only holds if TControl::CtlColor does exactly these three steps. I still need to check the base body. If it returns something else, such as a null brush or a default that ignores Color(), I'll move this logic into the base so the subclasses inherit it unchanged. A per-class helper call would also work, but it would keep five one-line overrides that add nothing. I also need to look at other TControl descendants that don't override CtlColor today, such as labels or panels. Changing the base would change how those paint, so I should confirm they already expect this behaviour.

Some behaviour should stay as it is. TGroupBox keeps its Dispatch handling of WM_ERASEBKGND. The constructors that copy the parent's colour through SetColor(parent->Color()) also stay, so radio buttons, check boxes and group boxes still blend into their page. A read-only or disabled edit probably comes through the static-colour message rather than the edit one. It should still end up in CtlColor and get the same brush. A test should create each of the five controls with a non-default Color and font colour and check that the brush and colours they report match. It should also cover a read-only edit.